When a tick fails and Label3 shows "エラー", its tooltip shows only the raw failure, for example "EZeroDivide: Floating point division by zero (tick 12, t = 0.11)". A user who doesn't read Delphi exception names gets no plain explanation. The tooltip should open with a short Japanese sentence saying what went wrong, such as "0 で割りました。", followed by the existing kind, message, tick and t. Because the detail can carry text from the user's formula, it must also be shown exactly as written, even when it looks like HTML.

Today showStatus builds its detail string with a local failureDetail in the anonymous namespace. That function formats "kind: message (tick N, t = …)" and leaves out ", t = …" when failure.t is empty. showStatus then sets the tooltip and accessible description to that detail while m.label3 is "エラー" and lastFailure is set, and to an empty string otherwise. Nothing maps the failure kind to an explanation a user can read. I want a sentence line in front, so the LongTick test would expect "0 で割りました。\nEZeroDivide: …". The mapping from kind to sentence probably suits another place in the UI as well, so I am moving failureDetail out into its own header, ui/failure_text.h, and deleting the local copy. I still need to check that the new version keeps the tick and t format unchanged.

Adding a newline raises a display problem. QToolTip guesses between plain and rich text, and a message that quotes a formula can contain things like "a<b". I considered escaping the text always, but that changes the tooltip in the common case. Instead, I convert with Qt::convertFromPlainText only when Qt::mightBeRichText returns true, and leave the detail as is otherwise. With this approach, toolTip() returns the plain string in the normal case, so the test can compare it directly. The accessible description always gets the plain detail.

Because the tooltip can now differ from the detail, comparing the tooltip against the detail would mismatch on every call when conversion happens. So the change check compares against accessibleDescription, which always holds the raw detail, and I need QTextDocument for the conversion helpers. The tests should pin down the exact two-line tooltip for division by zero. They should also pin down that the tooltip clears when the status leaves "エラー". It is worth adding a case where a message that looks like markup still appears literally.